When the desktop session ends while documents have unsaved edits, the program asks the session to wait. The user may be away, or the session may be forced to end, and then the work is lost. Unsaved work should instead be kept so that it comes back on the next start, and the session should be allowed to end at once.

Today sessionEnding applies the Exit rule. If exitAllowed() refuses because a document is unsaved and the check is on, it returns false, and the window's close event is refused. The test in FileCommandsTest pins exactly that, and it only accepts the close once setAllFileSaved is turned off. Now the documents are journaled under the state folder, and recoverDocuments brings them back at start. So waiting no longer protects anything. When journaling is active, sessionEnding should flush the journals and let the session end. The Exit rule should only decide when the journals are unavailable. I keep that fallback rather than always accepting, because without a working journal the refusal is still the only guard.

The test has to change. I type into the editor, leave the check on, and expect sessionEnding to return true and the close event to be accepted. The test base now points XDG_STATE_HOME at a per-test folder, so the journals are active there. A later test should probably restart the program and confirm that the typed text is recovered.